Checking a record-format ghost image against a drive costs far more than it should. To verify the boot area, the check reads every record of the image file in full, and it does so for each range it compares. A large image is therefore read from disk several times over, even though only a few of its records ever land in the boot area. The check should read only the target LBA of each record, plus the data of the records that reach into the boot area. It must still catch a boot sector on the drive that differs from the image.

Today `ImageView::fromRecords` allocates a full `kImageRecordBytes` buffer and reads each record whole before it looks at the record's target LBA. Records whose sectors fall outside the requested range are discarded only after the read. `MatchesImage` also rebuilds the expected bytes separately for each block it checks. Together these mean a record image is read in full more than once. For an image of many records, that means reading the whole file repeatedly just to test a handful of sectors. I plan to keep the layout unchanged and reorder the work. For each record I first read the four bytes at `kImageRecordLbaOffset`. I skip the record unless `first < end && first + kRecordSectors > lba`, and only then read its `kImageRecordDataBytes` of data. In the other file, the boot-sector check gathers its expected bytes once for the whole area (the `kPartitionBootLba + kBlockSectors` sectors from LBA 0) rather than per block.

A few things must hold. Later records still overwrite earlier ones, so the loop order stays the same. A short read on either the target or the data still fails the whole lookup. Records that only partly overlap the range copy only the overlapping sectors, as before. While editing the test file, I also adjust the test prompt classes (`TakesTheOffer` and the others) to the `Prompt` interface, which now takes a message style. Each class needs `using Prompt::message` so the one-argument form stays visible.

The new test builds a boot record followed by 1000 records targeted from LBA 1000 in steps of 32, then flushes the image. It measures `rchar` from /proc/self/io around `CheckImgPattern` and expects fewer bytes read than an eighth of the image size. If the record bodies were read even once, that bound would be exceeded. Spoiling sector 20 afterwards checks that the boot record is still compared against the drive.